The font inspection source does not pass our style and include checks. Its header comment runs past the line-width limit, and it probably relies on another header to bring in std::span. Tidy it so the checks pass and a change elsewhere cannot break the build.

The opening comment of the font inspection file describes what it trusts: the content's record of fonts from fonts/font_use.hpp, with depth-bounded lookups and bounded decodes. One of its lines is too long for the formatter. I will rewrap that sentence without changing a word, moving "lookup is" onto the next line. The include block lists the standard headers the file depends on, but not <span>. If the file uses std::span, it gets it only indirectly, probably through another header. I will add <span> in alphabetical order between <set> and <string>, and I still need to confirm which uses need it.

In the same cleanup, the defaulted constructor declared in FontUseProcessor adds nothing. Removing it keeps the class default-constructible. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter and include checker should now report this file clean.